After installation, the program cannot find the ZorbZlib compression library, because the library is looked up only next to the executable. Installed, that library sits in the private library folder. Compression should work both from the build tree and from an installed copy.

Today ZorbLibraryPath returns g_pathOverride if one is set. Otherwise it returns platform::ProgramFolder() joined with ZorbLibraryFileName(). That is right in the build tree, where the library lands beside the program. An install puts shared libraries in a private library folder instead, so ZorbLibraryPresent reports the library missing there. I keep the override first so tests and callers that set it behave as before. Next I check whether the file beside the program is a regular file and use it if so. Only when it is absent do I fall back to ProgramFolder plus KALMIRA_LIBDIR_FROM_BINDIR, a path relative to the programs' folder, plus the file name.

This way one binary works in both layouts without a build-time switch for "installed or not." KALMIRA_LIBDIR_FROM_BINDIR is probably a string-literal macro. It must be defined for this file by the build, and the install rules need to place the library there, so both still need a look. The fallback returns a path even when nothing exists there. ZorbLibraryPresent then reports absence, as it does now. A test should pin down three cases: the override wins, a library beside the program is preferred, and the library-folder path is returned when nothing sits beside the program.